The part panel shows, for each part, how many the design uses, how many I own, how many are left over and how many I still have to buy. The only way to take that list to a shop or a spreadsheet is to copy it out by hand. I want an "Export Parts List" command that saves the same figures as a CSV file a spreadsheet opens directly, with the same numbers the panel shows. A cancelled dialog should change nothing. A file that cannot be written should give a clear error that names the path.

Today the part panel is the only place the counts exist. It is made of parallel list widgets: DeelList holds the part number and name separated by a tab, TellerList holds the used count, and OverList holds the left-over count. OverList is empty for a part that is neither used nor owned. The export has to write exactly what those lists say, so the tests should take the panel as the source of truth rather than a set of hand-counted expected files. I give the window fixture a panelPartsList helper. It walks the three lists, skips rows with no left-over text, and builds each record from those lists. The record is part number, name, used, owned (used plus left), left over, and to buy (the shortfall, never below zero). Number and name are quoted the RFC 4180 way when they contain a comma or a double quote.

The main test, partsListMatchesThePanel, opens three example designs: oval, figure eight and grouped, so that different part mixes are covered. It triggers ExportPartsList1 and answers the file dialog with a path in the fixture folder. It checks that the dialog kind is PartsList. It checks that the suggested name is the design's base name with a .csv suffix in the design's folder, that no message box appears, and that the status bar reads "Parts list written to " followed by the path. The file is split on CRLF, because spreadsheets expect that line ending. The first line must be the header "Part,Name,Used,Owned,Left over,To buy", and the last piece must be empty, meaning the file ends with a line break. What lies between must equal the panel's list, and that list must not be empty, or the comparison proves nothing.

The failure paths need their own data-driven test, partsListNotWritten, on a fresh Metric fixture. A design that was never saved should offer "untitled.csv". A cancelled dialog must show no message. A path inside a folder that does not exist must show exactly one message, with caption "Error" and text that contains the chosen path. In both cases the status bar stays empty, the missing folder is not created, and no CSV file appears in the fixture folder. That last check stops an implementation that creates parent directories or leaves a half-written file behind.

The check on the real file dialog's look gets a new row for this kind. The title is "Export Parts List", the filters are "CSV file (*.csv)" and "All Files (*.*)", and the default suffix is csv. The last flag is true, which probably means a save dialog, like the other export kinds. Reading the status bar requires including QStatusBar in this test file.

The randomized action driver in the other test harness also needs a branch for ExportPartsList1, answering with either "parts.csv" or "missing/parts.csv". That way random runs reach both the write path and the error path. While touching that spot, I give PrintFullSize1 its own branch. It sets printOk by chance and sometimes installs a script that rejects the full-size print dialog.

I choose CSV over a printable report because the panel's columns already map one to one onto spreadsheet columns, and shoppers mostly want to sort or total them. Quoting matters because part names can plausibly contain commas, for example in measurements. The helper's quoting rule has to match the writer's. Otherwise a name with a comma would make the record comparison fail for a reason that has nothing to do with the counts.